Saving a drawing through the public API means calling SaveAs with four unnamed numeric arguments, a4 to a7. A caller has to know that the save command passes 1, 6, 0, 1, and has to know what each number means. That is easy to get wrong and hard to read. Callers want a save call whose settings are named and whose defaults match the save command. The existing positional form should keep working.

Today SaveAs takes a target, the asDxf flag, a version index from 0 ("AC1002") to 7 ("AC1015"), then a4, a5, a6 and a7, which go to the writer unchanged, and finally a progress callback. The only hint about those four is a comment saying the save command passes 1, 6, 0, 1. The writer actually treats them as a real switch, a number of decimal places for DXF reals, an entity switch and an old-DXF flag. I want a second entry point, Save(target, options), that takes a small struct. The struct names each setting and defaults it: asDxf false, version kVersionAC1015, and the real switch, decimal places, entity switch and old-DXF flag taken from constants shared with the save driver. I pull those in through version_index.h and save_driver.h rather than writing literals in the header. That keeps the defaults in one place and tied to the save command. I keep SaveAs as it is, but its comment now names what a4 to a7 mean.

Save should simply forward to SaveAs, so failure reporting through GetSaveFailure behaves the same. The struct's fields are int16_t, while SaveAs takes a4 to a6 as uint16_t, so the forwarding needs a conversion; that needs a look. A test should pin down that a default SaveOptions writes the same output as SaveAs(…, 1, 6, 0, 1). It should also check that a failed save still leaves any existing file at the target as it was and sets the failure text. The vector export calls elsewhere are moving to a request struct in the same spirit.